TC Varnel always reads and writes its settings in TC_varnel.ini beside the program, and no other file can be chosen. The new command-line tool needs a `--settings` option that names a different settings file, so that scripts and tests can use their own configuration without touching the one the program keeps.

Today SettingsFilePath simply returns ProgramFolder() plus "TC_varnel.ini", and every reader and writer goes through it: ReadSettingString passes it on to platform::ProfileReadString, for one. Because all settings access funnels through that one function, the smallest correct change is to let it return a path the caller has named, falling back to the one beside the program when none is named. I keep the override in a function-local static string inside an anonymous namespace rather than a file-scope global, so there is no static-initialization-order trouble if settings are read early. A setter, SetSettingsFilePath, stores the path, and passing an empty string returns to the default.

The path is a Windows path, since the profile calls take one. Converting a Unix path from --settings is probably the CLI's job and still needs a look. The header's comment and declaration have to change to match. A test should check three things. With no override, the default path is returned. After an override is set, the given path is returned exactly. After the override is cleared with an empty string, the default path comes back.